Keyed inserts into an ordered queue cost more than they should when the key is made only of integer fields. The common case is appending in rising order, such as item or snapshot numbers. Today every such insert first builds the buffer's key cells, and then, if the queue is already in that key's order, copies the key's order again. Both steps repeat for each row. Appending under integer keys should be cheap per row. Where each entry lands must not change, including for descending parts, unsigned values past 2^31, negative shorts, and fields beyond the first eight.

Right now `InsertionPoint` calls `KeyCells(key)` before anything else. When the queue is `InKeyOrder`, it then compares the new key with the last entry using `CompareEntry`, returns `count` if that gives `<= 0`, checks the first entry next, and only after that falls back to `FirstPassing`. The tail check is the usual outcome for rising keys, yet it still pays for reading and copying every key cell out of the buffer. `Insert` adds a second per-row cost. Whenever `keptOrder` is set and the queue is empty or already in that order, it assigns `order_ = *keptOrder`. When `InKeyOrder` is true that assignment copies a key equal to the one already held.

My plan is to give the codec an integer comparison, `CompareInteger`. It loads the buffer's own value straight from the slot for the unsigned-8, signed/unsigned-16 and signed/unsigned-32 steps. The header says those steps cover DATE and TIME too. It compares that value against `Read(entry, number).integer` in 64 bits, so ULONG values past 2^31 and negative SHORTs order correctly. For any other step, or a slot with no data, it returns false. A queue-side `CompareIntegerKey` walks the key parts, flips the result for descending parts, and stops at the first nonzero result. If any part it reaches is not an integer, it gives up and leaves `order` alone.

In `InsertionPoint` I try the integer path on the last entry first. When it succeeds with `<= 0`, the function returns `count` without touching the cells. Otherwise it builds the cells and reuses the tail result it already has. Only when the integer path failed does it call `CompareEntry` for the tail. The first-entry check and `FirstPassing` stay as they are. I prefer this to caching cells, because nothing here marks when a cached copy would go stale. In `Insert` I copy `order_` only when the queue was not already in key order.

The test keeps a model list ordered by the rule itself, mixing integer kinds with a text field and fields beyond the eighth. It runs scripts of keyed inserts, rewinds, repeated values, Put, AddAt, Delete, Free and Sort, and checks that every entry lands where the model puts it.